Several places in the PipeWire audio code read numbers that arrive as text from outside: pids, client and device ids, channel counts and serials. Each place has its own copy of the same strict parse built on std::from_chars. The copies are nearly identical but written slightly differently, so they could drift apart. All of these places should share one strict rule: the whole text must be the number, and nothing else is accepted. Behaviour must not change.

In the graph code, an anonymous-namespace template `parseNumber` runs `std::from_chars` over a `const std::string&`. It returns nullopt when there is an error code or when the parse does not consume the whole text. `positivePid`, `GraphNode::clientID`, `deviceID` and `channelCount` all use it. The sandboxed-process code does the same thing inline in `parsePid`, and the stream-moving code does it again in `serialIn` for `uint64_t`. These are three copies of one rule. I plan to move that template into a small shared core header that takes a `std::string_view`, so both `std::string` arguments and the existing `string_view` in `parsePid` can pass straight in. Each caller becomes a one-line call.

The semantics must stay the same. For an empty string, from_chars fails, so the result is nullopt. A leading '+' and leading whitespace are rejected, and so is any trailing text. For unsigned types a '-' sign is rejected. Out-of-range values give result_out_of_range, so they also return nullopt. The positivity check stays with the pid callers. `channelCount` keeps its fallback to `audio.position` when the parse fails or gives zero. The graph file no longer needs `<charconv>`. Tests should pin down the following: "42" parses; "", " 42", "42 ", "+1" and "4x" fail; "-1" fails for the unsigned types; a value just past the `uint32_t` maximum fails; and pid 0 is still rejected.